The fast record reader only takes keys of up to 7 digits. Any record whose key has 8 to 10 digits drops out of the fast loop and is handled more slowly, although such keys are legal as long as they fit in the key's 32 bits. Inputs with large keys are common, so this costs speed. The fast reader should accept keys of 1 to 10 digits that fit the 32-bit range, and still stop at anything it cannot handle, with the same results as before.

Right now block_records finds the key line's end from the line-feed mask. It loads one 8-byte word with digits::load8 and refuses the key if the length is 0 or more than 7, or if digits::all_digits fails. In any of those cases it returns p + at so that a slower path takes over. The 7-digit cap comes from reading a single word. Keys of 8 to 10 digits are valid but never get the fast treatment.

I'll put the key check in a small helper that returns a bool and writes the value through a pointer. For lengths 1 to 8, written as the unsigned test size - 1 < 8 so that zero wraps around and fails, one word is enough. For 9 or 10 digits I load a second word at p + 8. I check the first word as 8 digits and the second as the remaining count, then combine them as the high part times kPowersOfTenInt[rest] plus the low part. Anything over 10 digits fails straight away. Ten digits can exceed 32 bits, so the result has to be at most 0x7FFFFFFF. Reading 16 bytes needs slack at the end of the buffer. I should check that the block end leaves that much room, because the old code only needed 8. The key == 0 end marker behaves as before.

Tests should cover keys of 7, 8, 9 and 10 digits, 2147483647 accepted and 2147483648 sent to the slow path, an 11-digit key, an empty key line, and a non-digit in the second word.